The "image load in progress" flag is a free-floating global in the workstation state header. The edit form sets it, and projection assignment reads it. That hidden coupling makes the flag hard to follow and hard to drive from tests. The flag should belong to the session, like the batch-active state, so each workstation owns it.

Right now EditForm::Form_Load sets session_.setBatchActive(true) and then assigns the global ImageLoadActive directly. unload() does the same in reverse. That global is the only reason the form includes the workstation state header. ProjectionAssignment checks the same global in cmdAll_Click and cmdSelected_Click to refuse a merge while a study is still loading. The workstation test also pokes it directly. Batch-active already sits on the session, so the load flag belongs beside it, and the session is already a reference in both classes.

In the form I'll call session_.setImageLoadActive(true) in Form_Load and session_.setImageLoadActive(false) in unload(), then drop the header include. unload() keeps its unloaded_ guard, so the flag is cleared only once. Elsewhere, ProjectionAssignment reads session_.imageLoadActive(). The test sets the flag through ws->session() and clears it afterwards. With that, the whileLoading case should still show no work files and no prompts.